If a restore is killed after it has emptied GOLFDATA, the unit that would put the club back is left waiting in GOLF.JNL. Today every tool looks only at GOLFDATA, sees no club and says "NO CLUB FILES IN …". The club then looks lost even though the program would recover it. Tools should treat a non-empty journal as a club. `check` should report the waiting unit, and the other tools should apply it first and work on the restored club. A journal that leaves no records should still count as no club.

Right now require_a_club returns true only when GOLFDATA exists and has bytes, and otherwise says "NO CLUB FILES IN <folder>". open_club calls it before it takes the lock and before apply_pending_journal. So after an interrupted restore the tool stops before the journal is ever read. The cause is the order: the presence check runs before recovery. I will make require_a_club also accept a GOLF.JNL that has bytes, through a small has_bytes helper. That is better than changing GOLFDATA's test to something looser, because an empty GOLFDATA from a declined creation still has to mean no club. Accepting a journal means the journal might apply and still leave nothing behind, for example a unit that only truncates GOLFDATA. So open_club will run require_a_club again after apply_pending_journal, but only when it did take the lock and was asked to apply. When either is not the case, it returns the lock as it stands.

import_players loads the club itself. It gets a guard that says "NO CLUB FILES IN" and returns 1 when record_count is zero. Other tools that load the club on their own probably need the same kind of check. The test should empty GOLFDATA and put in a journal whose write restores it. Then `check` should exit 1, name "GOLF.JNL: 1 units of work not yet in the club files", and not say "NO CLUB FILES". `export players` should succeed, show SMITH, restore GOLFDATA and empty the journal. A folder holding only a truncating journal should still end with "NO CLUB FILES IN" and status 1.